The typon, fabrication and Gerber sub-commands each open the input circuit, refuse an empty one, and spell "le circuit « … »" on their own. They should share that behaviour, so the wording and exit statuses stay the same across sub-commands and cannot drift apart.

In ExecuteTypon I call OuvreEntree and return kEntreeInvalide on failure. I then build `nom` as "le circuit « CHEMIN »" and, when c.NbElements is 0, print that the circuit is empty and return kRienAEcrire. ExecuteFabrication and ExecuteGerber carry the same block and differ only in the trailing "aucun … écrit." text. Gerber also spells the circuit name a second time when it has no layers. I move the open-and-refuse-empty step into one helper beside OuvreEntree. It returns -1 to go on, or the exit status, which matches the convention VerifieSortieDistincte already uses. It takes the "what is not written" phrase as a parameter. A second small helper gives the name.

Typon still needs `nom` afterwards, so I keep it but take it from the name helper. The early returns keep the same order: invalid input first, then empty. A test should check that an empty circuit still yields kRienAEcrire with exactly "est vide : aucun document imprimé.". An unreadable input should still give kEntreeInvalide.